Registering file types on Linux desktops needs several fixes. Extensions the MIME database does not know by name, such as ".jfif", get a private type from this program even though their files are plainly JPEGs. Types that an older release made up stay around after the database learns the extension. Offering a verb on a type can quietly make this program the default opener where the user never chose it. The desktop entries stay in launchers after the program is uninstalled. A file manager can also start the viewer on files of a picture type that the program cannot read, such as ".dib". Registration should give each extension its real type, keep every existing default, and leave nothing behind after removal.

Today MimeTypeOf asks the MIME database by file name and otherwise falls back to a type this program defines itself, "application/x-quenbrook-<extension>". So ".jfif" ends up with a private type instead of image/jpeg. A new static KnownMimeTypeOf fixes this. It first asks by name, through a typeByName helper that ignores our own prefix. If that gives nothing, it borrows the type of another extension with the same picture format, using PictureFormatOf and treating a run-length bitmap as a bitmap. Only extensions that neither lookup knows still get a private type. Installs from older releases keep their leftover types, so forgetKnownOwnTypes drops any own type whose extension the database now knows. It also removes that type's lines from the user's mimeapps.list and from our entries. I call it first thing in GetExtensionClass, so the cleanup runs before any lookup.

The deeper issue is ranking. An entry in the user's applications folder that lists a type outranks the system's entries for that type. When no list picks a default, ours wins just because we offered a verb. So before listing a type, I write its current default into the user's mimeapps.list. That needs more than a desktop id from the lookup, so defaultApplication now returns a struct and callers read its desktopId. The meaning of "unclaimed" also widens: instead of only mimeinfo.cache, any installed entry other than ours that lists the type counts as a claim.

In SetVerbCommand, every entry gains TryExec, set to the command's first argument, so launchers drop the entries once the binary is gone. Exec passes FileManagerMark ahead of the switch. With that mark, RefusedFromFileManager can turn away files such as ".dib" on its own, without handing them to a running instance. The tests should pin down several things. ".jfif" must resolve to image/jpeg. A default from the system's defaults.list, such as cursors, must count as a claim and survive registration. An old own type for ".jfif" must be removed cleanly. Registering twice must leave every file unchanged.